If a stop (in tarpel-cli, SIGINT or SIGTERM) arrives while the device is still being powered up, programming the chip still writes its first page before it notices the stop. A stop that comes before any write should leave the chip untouched, and the command should end with a plain "cancelled".

Today ProgramChip takes the chip image, sets the outcome to Done, and goes straight into its rising page loop. I expect the loop checks for cancellation only after each page is written, so a stop that was requested during start-up still costs one page. The run then counts as a cancel that happened after writing. The CLI now reports "Cancelled" alone only when shell.Written() is empty, so the device's state and the message would not match.

The fix is to check shell.ProgressCancelRequested() once, before the loop. If a stop is pending, it closes the progress window, calls frame.StopCommand(), and returns frame.StoppedOutcome(), the same way a stop inside the loop probably ends. I could instead move the check to the top of each loop pass, but that would change the per-page reporting that the in-loop check already handles. The erase, fuse write, reprogram erase and first EEPROM byte probably need the same early check in their own functions. A process test should send SIGINT and SIGTERM during power-up and check that every stored memory is unchanged, the exit code is 1, the error text is exactly "Operacion cancelada", and every line is low at the end.